The settings dialog has no way to pick which speech engine the window uses. Today the only way to name a different engine program is a command-line option. Users should be able to choose another engine program in the dialog and to go back to the built-in one. The dialog should show which engine is in use, by its name, with the full path in a tooltip.

The dialog header already has a setter, a getter and a changed signal for the subtitle layout. I'll give the engine choice the same shape: setEnginePath only displays a path and emits nothing, so the window can load its saved choice without echoing it back as a change, and enginePathChanged fires only when the user acts. An empty path means the built-in engine. That fits the empty-means-default convention the startup code follows with enginePathOrDefault. The dialog keeps the path in m_enginePath and has a private showEngine that draws the label, the tooltip and the enabled state of the "back to built-in" button. It also has a chooseEngine slot that opens a file dialog.

There are a few edge cases. If the user picks the built-in program by its path, that should still count as the built-in engine and be stored empty, so the choice survives if the program moves. Cancelling the file dialog changes nothing. The label text is translated, so it needs redrawing on a language change. The dialog's .ui file needs an engine group, a label and two buttons. The window that owns the dialog probably needs to connect the new signal and feed in the saved path, which still needs a look. A test should pin several things. Setting a path emits nothing. The file name goes in the label and the full path in the tooltip. The built-in button is disabled when the engine is already built-in. Clicking it emits one empty path.